The desktop program's newer texts cannot be translated. The messages for split runs, undoing the last split, and the preview window are still plain English strings. The shipped language files do not list them, so a translated interface falls back to English in exactly these places. Every one of these texts should be a translatable key, and every shipped language file should translate each key once. The test of the shipped files should also check that each translation keeps the key's numbered placeholders, so a translated message never loses or duplicates a value it is meant to show.

The shipped-languages test holds a list of every key that a language file must translate. OneFilePerLanguage checks that the list has 36 entries and that the shipped folder holds the expected files. TranslatesEveryKeyOnce walks each file and requires a non-empty, trimmed translation whose count of %s matches the key's. The progress line in the split run code now passes texts such as "Splitting: reading the source folder..." through Translate. The preview dialog already passes its titles, buttons and warnings through Translate. Nothing in the test yet requires the language files to cover those strings.

I am adding every new user-facing text to kKeys: the splitting, preview and undo progress lines, the reasons undo is refused, the six copy/move by size/amount/date labels, the undo report pieces, and the preview's labels and buttons. That brings the count to 77. Every shipped language file then needs a translation for each of these, and I still need to write those entries. The split run code also has to route its progress texts through Translate with the exact same English wording. A key that differs by one character would pass this test and still show English in the program. I will compare each key against its call site.

Most of the new texts use Qt's numbered placeholders rather than %s. The existing %s check therefore says nothing about them. A translator who drops %4 from the undo report would leave arg() filling the wrong slot or showing a raw marker. So I add a loop over %1 through %6, six being the most any key uses ("%1, %2 in %3 (%4 new, %5 existing); %6"). It compares counts between translation and key and tags a failure with the placeholder's name. Counting the substring "%1" would also match the start of "%10", but no key reaches ten placeholders.

Comparing counts still lets a translator reorder placeholders, which numbered arguments are meant to allow. It does catch a missing or repeated one. The singular keys "1 file" and "1 folder" carry no placeholder, and the check confirms their translations add none.